Every object that owns a texture board, including animations, buttons, scrollbars, places, accessories and movie boards, repeats the same hand-written release of that board. Copies drift, and the copies are easy to get wrong. Board lifetime should be handled in one place, so that any owner releases its board on destruction, on finalize and on replacement, without per-class code.

Right now Animation's destructor checks m_board, fetches TextureBoardManager::GetInstance(), calls ReleaseBoard and nulls the pointer. Initialize assigns a raw pointer from CreateBoardFromFile. The same check-fetch-release-null block sits in SnapshotObject, EventImage, BoardObject, Button, ColorBoard, Accessory, MovieBoard, Place and Scrollbar. Some of those copies guard on a missing manager in slightly different ways. Place::Initialize releases the old plate itself before it creates a new one. I could factor the block into a free helper, but callers would still have to remember to call it and null the field. A small owning holder, in the RAII style, whose Reset(ptr) releases the old board and whose destructor releases too, removes that duty completely.

With the holder, Animation's destructor becomes defaulted, and Initialize calls m_board.Reset(...). The holder has to keep comparison with nullptr, operator->, Get(), and probably null-safe GetWidth/GetHeight for SnapshotObject. Edge cases are a reset to the same pointer, which ColorBoard::SetBoard used to skip, and a manager that is already gone at teardown. Tests should pin one release per created board, release on reassignment, release on destruction, and no double release after Finalize followed by destruction.